The export header no longer describes what the bridge actually does when memory runs out away from the host's own calls. It is silent on what happens when a kit event or frame fails on a kit's thread, and when a kit call made during shutdown or a replacing start-up throws. It also contradicts itself: it says a non-waiting Agora release reaches nothing of the host, yet elsewhere it says libobs's log handler may still be called. Host authors need an accurate contract for what can still reach them after teardown, including which log lines to expect and what memory stays kept.

Today the header promises that no C++ exception reaches the host through an export, and it spells out what api_rtc_shutdown waits for. It says nothing about the kits' own threads. The Agora event handlers are now noexcept and run their bodies through castvane::Guarded with the kit tag and the entry name, so a failure inside an event stops there and never reaches the kit. That behaviour is visible to the host, because whatever the event would have delivered afterwards (a log line, an ICallback call, a frame) simply does not arrive. I want the top of the header to say so, and to give the line format: "[agora] fn:<entry>, Failed: <what>", with the TRTC equivalent.

The second gap is teardown. A kit call during shutdown can throw, and the back end is still deleted, with a warning line, and the return keeps its promises. The header has to state the consequences. The kit may still hold the old handler and, on TRTC, its shared instance. On TRTC, whose instance is shared, a later api_rtc_startup still works. A replacing start-up whose shutdown of the current back end throws returns false with no back end loaded. This also widens the list of cases where the handler is kept inert for the life of the process: "either kit after a teardown call that threw" has to be added next to the existing ones. Keeping a handler now threads it through the handlers themselves on an atomic list, so it allocates nothing. That leaves the roughly 400-byte figure per shutdown correct, and keeping a handler cannot fail.

I also need to fix the sentence under the sync flag. "Reaching nothing of the host" is wrong, because libobs's log handler can still run from late events. It should point to the after-return paragraph. That paragraph now has to cover frames as well as events, and kits whose teardown call threw as well as Agora releases that did not wait. It should give each outcome. An event writes its own line plus the callback-gone warning. An Agora frame that is not I420 writes the "Not Support the Convertion between different format. Src[%d]" line, spelled as the code prints it. Other frames write nothing. Any of them may write a "Failed" line instead. libobs's own allocator, which the Agora frame planes use, aborts the process on exhaustion, and the header should say that plainly rather than imply a guard covers it.

Thread cancellation needs its own short note. An export can be inside a kit call, a host call or a teardown, and none of those can be abandoned half-way. Under glibc, cancellation unwinds like an exception, so the export's guard catches it and the process ends. Hosts should know not to cancel a thread there.

The sweep test is the check. It fails each allocation on the host's thread during a shutdown or replacing start-up, then lets the kits keep raising events and frames. It should pin two things. First, no ICallback or bridge-function call lands after the teardown returns, which means HostState::late stays zero. Second, source references are balanced, though I still need to confirm how the test checks that.